The pilot view keeps all of its state in one flat record. The clock's time step, the walker's position and eye height, the mouse-look flag and copies of the user's settings all sit side by side. The settings are copied in by the frame tick, so a change reaches the view only one tick later. The option called "view turbulence" is really head latency, and its name misleads. I want the pilot state grouped by concern, with the settings read fresh where they are used and clamped to their ranges. The tests need to follow so they keep pinning the same behaviour.

Today these tests read everything straight off module.Pilot: TimeStep, ExternalView, MouseLook, EyeHeight, WalkerAltitude and RunSpeed. The settings side uses ViewTurbOn and ViewTurbRate. The frame tick copies LatencyFactor, TurbulenceFactor and RunSpeed into Pilot, but only while the internal view is on. The old frame test even states that a newly switched-on rate "reaches the view at the next tick". The walk tests elsewhere had to set Eye.Zoom and TimeStep on the whole pilot state just to take a step. One record serves too many masters.

I plan to split the pilot state into a clock, a walker and a mouse part, so each test touches only what it means. The settings the view needs would come from a pure function of the module settings, called where they are used, instead of a copy handed over on the tick. I could keep the hand-over and just rename fields, but that keeps the one-tick lag and a second copy that can go stale. It also forces the clamping test to run frames to see numbers that are really just arithmetic on the settings. With a pure function, the clamping can be tested without any host at all. The other frame test now does that: rate 7.5 gives latency 5.0, a negative turbulence gives 0, a huge running speed gives MaxRunningSpeed, and NaN gives 0. The option gets an honest name, HeadLatencyOn and HeadLatencyRate, and the tests here switch to it.

In this file, the references move to module.Pilot.Clock.TimeStep, Walker.Engaged, Mouse.On, Walker.EyeHeight and Walker.Altitude. TogglePilot used to check Pilot.ExternalView. Now it checks that the walker is engaged after a frame, which is the behaviour that matters, while Settings.ExternalViewActive is still expected to be 1. The out-of-range test loses its RunSpeed check, since run speed is no longer stored on Pilot and the settings test now covers that clamp. It keeps the check that the stored HeadLatencyRate stays 7.5. What is in the registry must not be rewritten by clamping.

Some edge cases have to survive. The wrap-safe clock must still give a 1.0 step on the first frame after load, with now at 0xFFFFFF00. Stepping 0x200 across the wrap must still give 0.512. The eye offset must outlast switching the view off and on, with the step back at 1.0. The latency offset still has to reach 15 degrees at the clamped rate, and turbulence pitch must settle at 0 after 2000 frames of fast rolling. In the shift test, the camera block's altitude must still equal the walker's altitude plus eye height, now read from the walker part. Walking still gives 1.7 + 2.0 * 0.05 and running still tops out at 1.8 + 100.0.

The mouse fixture builds a cockpit model with one switch from a local OneSwitch byte builder. Other tests probably want the same model, so I move it onto SimulatedPilotHost and call SimulatedPilotHost::OneSwitch() from here. The production side drops its own sample readers and its write-if-writable helper in favour of host ReadRecord and WriteRecord. That should not change what these tests observe, but a failed read of the view record in ShowPointer now returns early, and that path is worth a look.

The tests should pin the same behaviour under the new names. Keys still reach the host in other views while the toggles still work. Mouse look ends with Mouse.On at 0 and no capture. The clock steps are exact. None of them should need to know where the settings live.